The built-in PHP server is launched in quiet mode, so its own messages probably never reach the server log. That means the startup line, served requests and the reason it fails to start are missing. The server should run without that flag so users can see what it reports.

Today builtInServerArguments starts with "-q" and then passes "-S", the host and port taken from the test address (for example "[::1]:8080"), "-t" with the document root, and the router script. I believe "-q" suppresses much of what the built-in server prints. The managed server now collects every output line for the log window and uses those lines when a start goes wrong, falling back to the last line when nothing answers. A silenced server therefore leaves the user, and that diagnosis, with little to work with.

I am dropping only "-q" and keeping the rest of the list and its order. Readiness should still come from polling the address, not from output, so this probably does not affect detecting that the server runs, though that is worth a check. The existing test pins the exact argument list, so it should expect "-S" first, then the address, "-t", the root and the router script, with no "-q".